When the desktop takes the game's full-screen window out of full screen, for example with a window manager key or a pager, the game stays in full-screen mode and ignores it. It should switch to a window just as Alt+Enter does, so that Alt+Enter brings it back to full screen. A full-screen window restored from the task bar should stay full screen. So should the game when full screen is forced because no window fits the desktop.

Today WindowProc handles WM_SYSCOMMAND by blocking a few commands, such as screensaver activation while in full screen, and passes everything else to DefWindowProcA. The platform layer is going to turn the desktop's leave-full-screen event into WM_SYSCOMMAND with SC_RESTORE, so the game needs to act on that command itself. My plan is to catch SC_RESTORE on the main hwnd while it is not windowed and no popup is active, and queue it with QueueMessage rather than switching modes inside the window procedure. DispatchDeferred then calls SwitchScreenMode(true) between updates. That is the same deferred path Alt+Enter takes, which keeps a mode switch out of the middle of message handling.

In DispatchDeferred I re-check shutdown and windowed, because the state can change before the queued message is handled. A plain restore from the task bar arrives as a different event, and I assume it does not post this command. I still need to confirm that forceFullscreen stops SwitchScreenMode(true) from windowing the game. The test should cover three cases: leaving full screen makes the game windowed at its window width, a task-bar restore keeps full screen, and forced full screen stays full. After a switch to windowed, Alt+Enter should go back to full screen.